The io thread's stream handler still leaves several OSC and APC actions to the inherited base-class behaviour, so the live terminal's surface never learns about them. Colour queries and changes (the xterm palette, the dynamic colours, kitty's colour protocol), OSC 52 clipboard requests, OSC 133 prompt marks, the OSC 7 working directory and glyph-protocol APC commands should all be handled on the io side. Replies go out through the io thread, and notices reach the surface mailbox. This matters because a shell that reports its directory or prompt marks should update the live terminal, and colour queries should be answered in the configured report format.

Right now IoStreamHandler overrides the basic actions, like titles, modes, pointer shape and enquiry. Its pushNotice tries an instant push into the SurfaceMailbox. When the mailbox is full it unlocks rendererStateMutex, pushes again with a forever timeout and then relocks, rebuilding the SurfaceMessage from a SurfaceNotice by std::visit each time. That works for plain notices. The new ones carry text, though: a clipboard write or a working directory may own a copy, and a failed push frees it. So I'm generalising this into pushBuiltNotice, which takes a builder that can fail (allocation) and calls it again for the second attempt. pushNotice then becomes a thin wrapper around it.

The colour path needs its requests applied in order, with every reply of a single command gathered into one write. That is what applyColorRequests does, returning std::expected<void, Error>. Requests applied before a failure stay applied rather than being rolled back, since the terminal state has already changed. The xterm and dynamic-colour changes are told to the surface, while kitty colour requests are answered but never told to it. OSC 7 accepts only file or kitty-shell-cwd URLs whose host is this machine. I'm adding a replaceable readHostName, which defaults to gethostname and maps EPERM to PermissionDenied and anything else to Unexpected, so tests can pick the name. The buffer may be filled with no zero byte at the end, so the comparison has to stop at the buffer's length.

Graphics responses are sent only when they encode to at least 3 bytes. Formatted replies go out as owned copies whatever their length. Tests should check that replies and notices come in request order for each report format, cover a full mailbox that does not hold the terminal, hostname matching and failure, and have a real bash `cd 'a b'` store its directory decoded.